When the surface blur runs on several threads with a mask, the threads finish at very different times. With an even number of threads, half of them end up doing most of the work while the others sit idle, so the run takes nearly as long as it would with half the threads. The rows are already dealt out to the threads in turn so that the heavy middle rows are spread around. The work should also come out even when masked rows differ in cost from one row to the next, with any thread count, so that adding threads actually shortens the blur.

In RunBand, a band of a multi-thread run (nThreads greater than 1) starts at row nThread and steps by nThreads through the full height of pSrc. A single-thread run walks its own nFirstRow to nEndRow stretch one row at a time. Handing rows out in turn was meant to spread the expensive middle rows, where a large radius puts the most samples inside the image, evenly across the bands. For each row the code fills an SSurfaceBlurRow with source, sample, optional second source, mask and destination pointers. It calls fnRow, records progress, and returns EFFECT_STOPPED if a stop is requested.

The problem is a pattern in the cost. With a mask, every odd row holds far more exact pixels than an even one, so odd rows cost much more. When nThreads is even, stepping by nThreads from nThread keeps each band on one parity. Bands with an odd index get only odd rows and bands with an even index get only even rows. Half the bands then carry most of the work. With an odd thread count the parities mix and the problem does not show up, which is why it depends on the count.

One option is to step by an odd number, but the step has to equal the number of bands for the bands to cover every row exactly once. Shuffling rows or using a work queue would change how the job is structured more than this needs. The simplest fix is to deal rows out in pairs. Band k takes rows 2k and 2k+1, then jumps ahead by 2·nThreads and takes the next pair. Each pair holds one even row and one odd row, so every band gets the same mix whatever the thread count. The interleaving that spreads the heavy middle rows stays in place, just with a grain of two rows. The single-thread path keeps a run of one and a step of one, so its behaviour does not change.

Edge cases: when the height is odd, the last pair may have only one row, so the inner loop has to stop at the smaller of y0 + nRun and nEnd. When the height is small, some bands may get no rows at all, which is fine. Progress for in-turn bands is still computed from the row just finished against nEnd, so it still rises as the band moves down. The stop check stays per row, inside the inner loop, and returns straight out of both loops.

Nothing else has to change if the caller splits nThread and nThreads as before. I should probably still check that whoever builds the jobs does not assume which rows a band owns. The rows still tile the image exactly: starting points 2·nThread for every band, with step 2·nThreads, cover each pair once. The comment above the loop should explain why rows go out in pairs.

A test should run the masked blur with an even and an odd thread count, on images of odd and even height. It should check that the output matches the single-thread result exactly, which shows every row is done exactly once. If the harness allows it, it should also count rows or exact pixels per band and check that they come out close to even.